The file dialogs for importing a spreadsheet and exporting a chart as PDF always open in the Documents folder with no file name filled in. Someone who imports or exports several charts has to browse back to the same folder every time, and has to type a name for every PDF. The new-collection dialog also starts bare in the 记录 folder. Each kind of file should reopen where the user last chose one of that kind. Save dialogs should offer a sensible name. A chart's PDF should be named after the person in the chart. Statistics export should behave the same way.

Today `importSpreadsheet` and `exportPdf` both pass a local `documentsFolder()` helper, which is just the writable Documents location, as the starting point. Nothing records where the user went. `askNewCollectionPath` starts in `recordsFolderPath()`, which it creates first, with no name suggested. Statistics export in the main window already does something better. It suggests a path under the key "stats" through `suggestedExportPath` and then calls `rememberFolderOf`. So the project has half of what is wanted, but only for one dialog and keyed by a loose string.

I want one shared place for this that every dialog uses. I'll put it in a small header, `app/dialog_places.h`, with a `FileKind` enum for collections, spreadsheets, chart PDFs and statistics CSVs. `dialogStart(kind, name, fallback)` returns the remembered folder joined with a suggested name. `dialogFolder(kind)` covers open dialogs, which need only a folder. `rememberDialogChoice(kind, path)` stores the folder of whatever was picked. An enum rather than string keys means a typo can't silently split one kind's memory in two. The stats export moves onto the same calls, using `timedName` for its suggested name, and the old key-based pair can go. The collection dialog passes the records folder as its fallback, so the first run still starts there, with "新命例库.edb" suggested. The `QStandardPaths` include and `documentsFolder()` are then no longer needed in this file.

For the PDF name I take the chart's name field, `record[0]`, and clean it through `fileNameOf`. The name may hold characters a file system refuses, so it shouldn't go into a path raw. The suggestion is "命盘-" plus the name, or just "命盘" when the name is empty, always ending in ".pdf". Empty names matter because records with no name probably exist.

Cancelled dialogs are the edge case to watch. In import and PDF export I return on an empty path before remembering anything. In `askNewCollectionPath` I remember first and then return the path, which may be empty. So `rememberDialogChoice` itself must ignore an empty path. Otherwise cancelling would throw away the folder it knew.

Along the way, `print` and `exportPdf` take a record, a reading and an optional `LuckReading*` that defaults to null. The no-view branch also reads the luck by hand through `readLuckOf` before calling. I'd rather pass one `ChartSheet` holding all three, including the 大运. Then a caller can't forget the luck, and the view path and the current-row path can't drift apart. This means `MainWindow::chartSheet` replaces `readChart` and `readLuckOf`, `ChartView` gains `sheet()`, and the free `printChart`/`exportChartPdf` functions take the sheet. Those other files need the matching edits, and I still need to check their other callers.

Tests should pin down several things. A remembered folder must survive a cancelled dialog. Each kind must remember its own folder independently of the others. The first start must fall back to the given folder: the records folder for collections, and presumably Documents otherwise, though `dialog_places` decides that. The PDF suggestion must be "命盘.pdf" for an unnamed record and "命盘-<name>.pdf" with unsafe characters cleaned otherwise. Printing or exporting from a grid row must carry the same 大运 that an open view would show.